The puzzle-book test checks that a found word in the solutions is struck through by looking for dark pixels just beyond each end of the word. It only proves that the stroke is long enough. A stroke that overruns far past the word, across neighbouring words or the column gap, still passes. The test should also prove that the stroke stops shortly after each end, so that an over-long strike-through fails.

Today the test finds the struck word's box in `boxes[1].words`, renders page 2 at 144 dpi, and reads one-pixel-wide columns the height of the word. It reads them at `x0 - 0.5` and `x1 + 0.5` points, doubled to pixels, and asserts each has some pixel darker than 96. That is only a lower bound on stroke length. I want an upper bound too. So I compute the word's left and right edges in pixels once, as `l` and `r`. I expect ink one pixel outside each edge, at `l - 1` and `r + 1`. I expect no ink six pixels out, at `l - 6` and `r + 6`. Six pixels is three points, which should be clear of the stroke's overhang but still close enough to catch a runaway line. I still need to check the actual overhang the renderer draws, so the negative probes don't sit on the stroke's cap.

I keep this as one loop over (x, expected) pairs, with the dark-pixel predicate hoisted into a lambda. The check becomes `EXPECT_EQ(any_of(...), inked)`, not two separate loops. The failure message names the probe column and the word, so either direction is diagnosable. The negative probes carry one risk: a neighbouring word's glyphs could fall within six pixels and read as dark. Word spacing at this size is probably wider than three points, but I should confirm on the rendered page. The y range and height stay as before, and so does the count of tall boxes after it.